Two files each carry their own copy of the same small class that opens a path, takes an exclusive flock and releases it on close: the config writer's folder lock and the key manager's creation lock. The duplication invites drift and a third copy. I want a single shared lock in the platform paths library, with both places using it and behaving exactly as they do now.

Today WriteConfigFile builds a local FolderLock. It opens the config folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and closes the descriptor in its destructor. KeyManager::GetOrCreateKey has a CreationLock that is the same class, except that it opens dir + "/" + kKeyFileName + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. In both, a failed open quietly means no lock, and the write goes on unserialised. The shared form is a FileLock in the platform paths library. It takes a path, open flags and a mode that defaults to 0600, and adds O_CLOEXEC itself. It stays non-copyable, so the descriptor is never closed twice.

Keeping flags as a parameter, rather than giving each caller a named constructor, covers both the directory case and the create-a-file case without the library knowing about either. The helper source needs sys/file.h for flock. The reason for the lock belongs as a comment at each call site: the folder lock keeps leftover cleanup from deleting a temporary file that another write is still using. Tests should check that a second holder blocks until the first releases, and that a path that cannot be opened still lets the save succeed.